The studio server test that opens connections up to `studio::Server::maxOpenConnections` and expects the next one to get a 503 no longer fits how the server is meant to handle connections. It rests on several assumptions: that connections are accepted in the order they were made, that each held connection keeps a thread busy, and that the connection past the cap gets exactly that status line. The test should come out of the suite. Checks that still describe wanted behaviour, such as a crowd of idle connections delaying no one, should stay.

Today the cap test connects `maxOpenConnections - 1` times and sends half a GET on each, so that every one of them holds its thread. It then connects once more, sends a whole request and expects "HTTP/1.1 200 OK". It keeps that connection open with half of a second request. Finally it expects one further connection to read "HTTP/1.1 503 Service Unavailable". Its reasoning depends on the server accepting strictly in connection order and holding a thread per half-sent request. It also pins both the exact cap value and a 503 answer past it. Those are details of one connection-handling design rather than behaviour a user relies on. Other studio tests are moving away from httplib to a small test client, and the server's stop and origin handling are being tightened. So the connection machinery is probably changing underneath, and this test would pin the old model.

I could rewrite it against whatever limit remains. That would mean re-deriving accept order and thread occupancy for the new design, and the result would be fragile, or it would encode a cap nobody asked for. Removing it is cleaner. The idle-crowd test just above it still checks what matters in practice: many open, silent connections must not stop the server answering, through `expectStillServing`.

Before removing it, I need to check whether `maxOpenConnections` is referenced anywhere else. If this test is its only user, whether the constant should stay is a separate question. The behaviour worth pinning now lives in other tests. One covers cross-origin POSTs taking no step. Another covers a stopped server refusing new connections, including when `stop` races with `run`. The host-name loopback test that follows this one stays as it is.